A 2D resource whose file is given as NULL in a script should stand for "no file": an empty scene that draws nothing and raises no message. Today it is treated like a file that cannot be found, so loading the script reports a missing camera for it as if it were a mistake. Scripts use NULL on purpose, so that message is noise.

Right now ScriptRessource2D::load always calls resolvePath and then hands the path to S2DScene::load. A name found nowhere is read as an empty file, and an empty file has no camera, so the scene reports "loadCamera: no camera found" under the caption "S2DScene :". That is correct for a real missing file such as lost.s2d. But NULL reaches the same path and raises the same message, even though it never names a file. I will create the S2DScene first, then return early when m_path.getName() is exactly "NULL", skipping both resolvePath and the scene load. Building the scene before the check keeps getScene non-null, so any desc line that points at this resource still has a scene with zero cameras to work with. I guard against a null name before the strcmp. The match is case-sensitive and exact, so other spellings still go through the normal lookup.

The test loads a script with two 2D resources, one NULL and one missing file, each used by a layer desc. It should show that exactly one message comes out, the missing-camera message for the lost file. It should also check that the NULL resource's scene exists and has zero cameras. Rendering must leave a pre-filled output pixel unchanged and raise no further messages.